The drawing window reads its DXF angle tables only once, so tables placed beside the program while it is already running are ignored by the next import. Each new import should pick up whatever angle tables are present at that moment, without restarting the program.

The DrawingWindowWidget holds its form state in form_, which does the DXF import. Today the angle tables are not reloaded while the window lives, so tables added next to the program afterwards never reach an import. The form also needs the program paths to find them, so I set form_.paths from app_.paths in the constructor. Reloading inside the import itself is another option. Doing it when the window becomes the active MDI subwindow matches how a user works: they drop the files, come back to the window, and then import.

The widget is created before it sits in a QMdiSubWindow, so I hook this up in an overridden showEvent. There I find the parent frame and connect QMdiArea::subWindowActivated so that form_.loadAngleTables runs when that frame becomes the active one. A new watchingActivation_ flag makes sure the connection is made only once, because showEvent fires on every show. If the window is already active when first shown, no activation signal will come, so I load the tables there directly. I return early when there is no frame or no mdiArea. A UI test should point programDir at a folder that holds the angle tables, import a sample DXF, and check that the picture is drawn, with black and red pixels, and that it then saves as .fra. I'll also note in the header that an imported object is drawn through the vertical scroll bar's redraw.